When several DVRs are connected and the first one has its emap page open, switching views does not switch the page. If a second DVR comes online and becomes the current view, the first DVR's map stays on screen instead of the second DVR's video. Selecting between DVRs also leaves whatever page was last drawn. Each DVR view should keep its own page. The newly current view should show its map if it has one and its video panes if not. Without this, operators look at the wrong DVR's screen.

Right now MainDialog only redraws the emap when a page command runs. When a DVR finishes connecting, LayOutPanes lays out the panes and applies the start split, and that view becomes current. OnSlotSelected only posts UpdateSlotButtons. Nothing re-evaluates which page belongs to the new current slot. So the map widget and its icons stay visible from the previous DVR, and the panes stay hidden behind it.

The cause is a missing redraw on view change. I don't want to hide the map explicitly in those handlers, and I don't want to track the last-drawn slot separately. I'll call DrawEmap at the end of the posted work in both places: after layout in LayOutPanes, and after UpdateSlotButtons in OnSlotSelected. I'm assuming DrawEmap looks at the current slot's page state, showing the map and icons when that view has a page and the panes otherwise. I still need to confirm that it hides the map cleanly when the current view has no page. Doing it inside the posted lambdas means it runs after the layout or split change, not before it.

The test connects dvr0, opens page 2 and checks the map is visible. It then connects dvr1, waits until connecting is done, checks the current slot is 1, and waits until the map is hidden before checking there are no visible icons. Selecting DVR 1 (slot 0) must bring back the map with no panes and the first visible icon equal to 1147, which ties the page to its view. Selecting the next DVR must hide the map and show the panes again.